Disc tests that start CD audio can now cause the real audio device to open. That device then has its own audio thread, which pulls CD samples at the same time as the test reads them by hand. Results become racy, and the tests need sound hardware. The disc tests should run with no audio device open, so that the test is the only thing consuming CD audio.

The DiscTest fixture closes any disc image and resets the CD drive in both SetUp and TearDown. It does nothing about audio. From the audio header, the device and its SDL audio thread start when the CD library first asks for CD audio. The callback renders in chunks under the recursive lock and pulls CD samples. If a disc test plays a track and then calls Tesk_CdPullSamples itself, it competes with that thread. Which frames the test sees would then depend on timing, and a machine without audio would behave differently.

The header offers Tesk_AudioSetOfflineForTests. While it is on, Tesk_AudioInit starts the sound processor but opens no device. I enable it first in SetUp, before the drive reset, so nothing can open a device in between. I disable it last in TearDown, after the reset, so other suites get normal behaviour back. The CdDriveTest fixture does the same thing. Its mix-matrix test, which pulls one frame for each case and checks exact values, is what this setup protects.